The tests for the diary document's day cycle repeat each other. The new-day-hour test loops over 4, 24 and -1, although another suite probably already checks every hour outside the clock. Whether opening a document started a new day is checked in a separate table test in the Today-entry suite, away from the cycle-state tests that drive the same openings. I want each behaviour checked in one place, next to the scenario it belongs to, so a failure points to one spot. Coverage must stay the same: a Yes starts the day, and a No or an ordinary reopening does not.

BeforeTheNewDayHourTheTimeBelongsToThePreviousDate loops over the hours 4, 24 and -1 under SCOPED_TRACE. For each one it checks that 3:59 on the 13th maps to the 12th and that 4:00 stays on the 13th, and then it checks hour 0 separately. Checking that every out-of-range hour falls back to four is a settings-reading concern. I understand tests/core/document_structure_test.cpp covers it, and I still need to confirm that before narrowing this test. If it does, one out-of-range value, 24, is enough here to show the fallback to four. A comment will point readers to that file for the full set. Hour 0 stays as it is.

DayStartedOnOpening is tested in TodayEntryTest through a table of cases. Each case writes a stored diary, optionally answers the new-day question, and reads the flag. The same openings already happen in CycleStateTest, so I'll move the assertions there and drop the table. OpeningOnANewDayAccepted answers Yes, so the flag must be true there. Right after that, another Open at 2024-03-12 22:00 with UpdateSymptoms must clear it. This pins down that the flag describes only the most recent opening and does not stick.

OpeningWithoutANewDayGoesOnWithTheDayList loops over names and expects Yesterday() to be true and no day rolled. Each pass should also expect the flag to be false. That scenario probably stands in for the old "a new day, No" case, and I should check that it really goes through a declined question. Otherwise the No path loses its check. The table's same-day case is likely covered by the second opening. The fixture's Open helper has to handle a second call within one test. The comment on the desktop opening the Today window moves along with the Yes assertion.